The FAT and exFAT pair tests switch the process time zone to UTC and never switch it back. Every test that runs after them in the same binary sees UTC instead of the run's own TZ, or sees TZ set where it was unset. Tests that depend on the time zone, such as the start-up handling that keeps an existing TZ, then pass or fail depending on test order. Each test should put TZ back the way it found it.

In both exFAT tests, ValidLengthAndCreateIncrement and FixtureEntriesAndCopiesMatchTheManifest, the code calls setenv("TZ", "UTC", 1) and tzset() directly. The FAT pair test does the same. Nothing restores the value, so UTC stays in the environment for the rest of the run. A plain cleanup at the end of each test would not be enough. ASSERT_TRUE on LoadManifest returns early, and the restore would be skipped exactly when a test fails. The HFS test file already has a RAII helper, ZoneScope. Its constructor records whether TZ was set and what it held. Its destructor sets the old value again, or unsets TZ if there was none, and then calls tzset. Its Set method changes TZ and, by default, applies the new rules at once.

I move that class into a shared tests/common/zone_scope.h, include it from the HFS, FAT and exFAT tests, and use a ZoneScope with Set("UTC") in place of the raw calls. The case where TZ was unset at the start matters most, because the new start-up zone pinning only sets TZ when TZ is unset. A test should check that TZ, unset or set, reads the same after one of these tests as before it, whatever order the tests run in.